A plain opaque copy between two surfaces of the same format goes through the general per-row convert kernel, even when both surfaces have no row padding and the copy spans full rows. We want that common case copied as one contiguous block for speed. Copies with padding or partial rows must still leave the padding bytes alone.

Right now, when opacity is 255 the blitter always picks the kOpConvert kernel for the formats and walks row by row, even when source and destination share a format and their memory is contiguous. I'd rather detect the tight case directly in the dispatcher than add a special path inside the convert kernel. The conditions are: opacity 255, SameFormat(), the area width equal to both surface widths, and both pitches equal to width times m_DstBpp. When they hold, the whole copy becomes a single kOpCopyBytes row of width times bpp times height bytes. Any pitch with padding keeps the row-by-row path, so the padding bytes are never written.

For the test, TestSurface needs a padding parameter. It defaults to 3 so the existing tests keep their current pitch. The new test runs padding 0 and 3 across kFormats and compares against RefOp0. Widths are chosen so each row is a multiple of 4 bytes: 12 for format 24, 10 otherwise. That checks the block path and shows the padding stays untouched.